The deviation history moves on by copying whole slots of HLEN × NVAR values every step. That is wasted work, and it grows with the number of variables. The Relative coordinate map also cannot tell its caller when a mapped point came out as NaN. The history should advance without copying slots, and the map should report non-numbers so callers can act on them.

Today smooth_deviation takes hist as one flat array and reads hist[s * nvar + v], with slot 0 as the oldest. The only way to age the history is to shift the slots in memory. I want the slots to stay where they are and to keep a ring of pointers, ordered oldest to newest, that turns instead. So the kernel takes const double* const* and reads hist[s][v], still summing in slot order so the result is unchanged bit for bit. Search gets a vector of slot pointers and probably a helper to order them. Every kernel implementation needs the new signature, not just kernels_base.

For affine, a single-pass kernel can cheaply note whether any output is NaN while it writes. Returning a bool saves the caller a second pass. CoordinateMap can then expose that for the Relative mode. The tests should feed slot pointers in the reverse of their storage order, to prove the kernel follows the pointers. They should also check that the bool matches "no NaN in product + shift", with infinities still counting as numbers, and that nothing is written beyond n.